The library guard still depends on window-wide state that is going away. The editor is moving the open library, the grid selection, the last image shown and the "edits held" flag off the single editor state and onto a per-document object. After that move, the guard must work against the current document. It has to hold edits when a damaged library opens, release them when the user picks "edit anyway", and restore the same grid cell after a reopen. The behaviour users see should not change while the state moves into the document.

Today the guard calls m_State.SetEditsHeld and m_State.EditsHeld directly. In Opened it sets the flag to whether the damage is anything other than dkSound, then reads it back to decide whether to log and show the damage bar, taking the file name from m_State.Library(). Closed clears the flag. Reopen saves g_nSelCol and g_nSelRow before reopening and passes them to ShowImage. The state no longer keeps a library, selection fields or edit flags of its own. It hands out a current TDocument through Document(), and the flag and the TGridSelection now sit on that document, so every one of these call sites has to go through m_State.Document().

In Opened I take the document once. The flag is set to true only when there is a document and the damage is not dkSound, and I use the document's library file name directly instead of checking IsOpen again. A sound library no longer needs the flag cleared explicitly. Its document was just created, so the flag should already be off, but the TDocument default needs a look to confirm that. Closed drops its SetEditsHeld(false) entirely, because the flag is closed along with the document and there is nothing left to reset. The editAnyway handler has to allow for no document being current and do nothing in that case. Reopen already returns early when nothing is open, so dereferencing Document() there is fine. It copies the whole selection by value before OpenLibraryFile replaces the document, then restores col and row.

Tests should cover a few cases. A damaged open holds edits on the new document and shows the bar, while a sound open holds nothing. Editing anyway releases the hold. Reopen, driven through FakeEditorView, reopens the same file and ends with the selection on the same col and row. Pressing editAnyway after everything is closed must not crash.